The score view ignores two things that the ABC parser now reports. An acciaccatura group ({/g}) is drawn exactly like a plain appoggiatura, so the reader cannot tell the two apart. An invisible rest "x" is laid out as an ordinary visible rest. The score should draw the slash on acciaccatura groups and treat "x" rests as invisible. Also, a note inside a grace group should leave the broken-rhythm state alone, so that a dotted pair around a grace group keeps its partial-beam direction. That way the page shows what the tune actually says.

Today TScorePage::OnElement hands kAbcGraceStart to an OnGraceStart() that takes no argument. It builds a TGroupGrace without looking at the element at all, so whether the group was written as an acciaccatura is lost. The grace group can already draw a stroke when its Slashed field is set. The new drawing test checks that a slashed group draws one rising line across the first stem and an unslashed group draws none. So I cast the element to TAbcGrace, pass it in, and copy start.Acciaccatura into grace->Slashed. I still need to check that the parser sets Acciaccatura for the "/" form.

For "x", the parser now maps it to the rest index 15 and sets Invisible on the TAbcNote. In OnNote, the rest branch already sets WholeBar and appends the note. I add current->Invisible = note.Invisible there and leave the time handling alone, because the converter still has to play an "x" for its length. Invisibility only matters for rests, so the flag is copied nowhere else.

The third change is about ordering. OnNote works out stubDir from afterBrokenSign_ and then clears afterBrokenSign_ before it checks graceMode_. That means a grace note between "A>" and its partner swallows the flag, and the real partner then points its partial beam the wrong way. The parser tests now say grace notes keep a dotted pair. So I move the grace early-return above the stubDir calculation, and grace notes no longer touch that state. They keep using length 1/1 and kSymbolAlone, as before.

A test should cover a slashed versus plain group on the page, an "x" rest carrying Invisible, and "A>{g}B" leaving B's StubDir at -1.